The JPEG, PNG and TIFF drivers each carry an identical copy of the readinfo sequence: open a buffered stream, identify the format, parse, fill records. Because the copies are the same, fixes to one can miss the others. The sequence should live in one place, with each driver supplying only what is format-specific.

Today jpg_readinfo first calls driver_readinfo_begin and returns early unless the result is FILE_STATUS_NOTTYPE. It then opens a TBufStream on fdh->fname with JPEG_BUFFER_SIZE and returns FILE_STATUS_ACCESS_DENIED if the status is not stOk. Next it builds a TMyJPEGReader and returns FILE_STATUS_NOTTYPE if IdentifyStream fails. Only when idonly is false does it call Parse and FillRecords. The PNG and TIFF versions differ only in the reader type and the buffer size. I plan a shared template, parameterized on the reader type, that takes the buffer size plus a callback for the record filling. That is cleaner than a virtual base, since these readers are probably unrelated concrete classes.

The helper has to keep the order of the steps and every return code exactly as they are now. It also has to skip both Parse and the callback when idonly is true. Its declaration has to be visible to all three drivers. Tests should cover an unreadable file (access denied), a file of the wrong type (not type), the id-only path, and a full read whose records match what the old code produced.